Every place in the program that traps a failure decides its own error number, description and log wording. The usage-sheet paste run keeps a private list of error numbers and its own classification of what went wrong. The spreadsheet session, the CSV import and the main form each do the same in slightly different ways, and the extended-care lookup logs nothing at all. The wanted outcome is one numbering and one way of describing and logging a trapped failure, used by all of them. That way the logs read alike and a number means the same thing everywhere.

Today `延長時間貼付処理` has a `catch (...)` that rethrows and sorts the failure by type. An `AutomationError` gives its own description and number. `std::bad_alloc` becomes "メモリが不足しています。" with number 7. Any other `std::exception` uses `what()` with number 5, and anything else becomes "予期しないエラー" with 5. The result is logged as "description(number)". The same file keeps four constants for 13, 9, 7 and 5, and two of them are used when it throws its own `AutomationError`s: 9 for a bad paste position and 13 for a birth date that does not parse.

The trouble is duplication. The session layer has its own hard-coded numbers (429, 1004, 9) and its own log form with a space after the parenthesis. `ExcelClose` uses yet another form. The CSV import falls back to 7 and the form falls back to 5. Any one of these can drift from the rest. I want one shared list of numbers and one core routine that classifies the exception now in flight, taking a fallback number for failures that are not numbered. Then this run's handler becomes a single call, and its throws use the shared names for 9 and 13. The other option is to keep per-file constants and only copy the classification. That would leave the drift in place, so I am not taking it.

Edge cases: the handler here must stay `catch (...)` so that non-standard exceptions are still logged. Memory exhaustion must still map to 7 with the Japanese text. The default fallback should stay 5 so this run's log lines do not change. I also need to check that the shared text form matches this run's "description(number)" without a space. `AutomationError` becomes a kind of numbered error, and I need to check that its accessors still work for the session's other callers.

Tests should cover the log line produced here for four cases: an `AutomationError` carrying its number, `bad_alloc`, a plain `std::exception`, and a non-standard throw. They should also check that the paste-position and birth-date failures still log 9 and 13.